POP3 server text like "host", "host:port" or "[v6]:port" can be read into an address, but an address cannot be written back as text. Settings need to show and save an account's server in the same form so it reads back unchanged.

Right now pop3AddressOf turns server text into a host and port. It treats a bare host as port 110, and it knows the bracketed form for IPv6 with a port. Nothing goes the other way, so any code that wants to display or store an address has to rebuild the text itself and may get the form wrong. I want one writer, declared next to the reader, whose output the reader turns back into the same address. It writes the host alone for port 110. Otherwise it writes host:port, and when the host contains a colon it wraps the host in brackets first, so an IPv6 port is not confused with part of the address. While I am here, readPort can use the shared platform::parsePortNumber instead of its own from_chars checks.

The tricky case is IPv6 on port 110. The writer emits "::1" with no brackets. That only works if pop3AddressOf reads a bare multi-colon host as host "::1" on port 110 rather than taking the last piece as a port. I should confirm this in the reader, and the test must pin it. The test uses a small table of named and IPv6 hosts on port 110 and on other ports. For each, it checks the exact text produced and that reading that text gives back the same address.